The form's tests can't exercise the new user-facing behaviour because the fake dialogs don't support it. The Dialogs seam now offers a yes/no question, used to confirm closing during a run. Picture dialogs now start in the folder last used for that kind of file. Tests need to answer such questions, see which folder each picture dialog opened in, and act while an error box is up, just as a user could while it is on screen.

Today the fake records file dialogs, folder prompts, fonts, messages, errors, about boxes and offered results. Its OpenPictures takes only the owner widget, while the Dialogs interface is changing to pass a FolderKind so each picture dialog can start in its remembered folder. The fake must take that parameter or it stops overriding. I record LastFolder(kind) into PictureFolders on each call, so a test can check that the form asks for the right kind and that the base class remembers folders. The fake doesn't call SetLastFolder itself. Tests that want a remembered folder probably have to set it through settings or the base class, which still needs a look.

AskYesNo is new on the interface, for confirming abort-and-exit during a run. The fake queues prepared answers in a deque like the other answers, records each question text, and treats an empty queue as No. No is the cautious default, so a test that forgets to answer can't quietly close the window. ShowError still records the text, and now also runs an optional WhileErrorShown callback. A modal box would let events through while it stands, so tests can hang actions there, such as pressing Escape or dropping files mid-error. I include functional for the callback. Tests should pin the question text, the default-No behaviour, and the folder each kind starts in.